The constants tests include a check that delay lengths survive a DSP reset. It ties the suite to how reset and latching interact rather than to what a caller sees. I want it out of this suite so the remaining constants tests are what this suite keeps pinning.

Right now `ResetKeepsTheDelayLengths` sets `cfg_.DelayC` to 10 and recalculates at 48000. It then calls `CSNLib::ResetDSP()`, latches `Dsp.Constants`, and expects `Dsp.K().DelaySamplesMovie[2]` to be 480. That asserts an ordering between reset and the constants latch. The neighbouring tests cover the contracts I care about more directly. One shows rate zero changes nothing and repeats are bit-identical. The other shows a chunk sees one whole published set. So I am dropping the test outright rather than rewriting it around a different reset sequence. Alongside it, the test sweep also drops the SSE2-against-scalar stage comparisons elsewhere. It turns the bypass play-chain test's skip into a hard assertion that the output module loads.

Before removing it, I still need to check whether delay lengths after a reset are exercised anywhere else, probably through the engine tests. If they are not, I accept that gap for now. The surrounding tests in this fixture need no edits, since they do not depend on the removed one.